When the show draws through the fixed-function GL layer, its last vertices of a frame can be missing from the picture, unless the code remembers to flush them before copying the picture or reading it back. Framebuffer and buffer calls fetched by name go straight to the driver and skip the layer's gathered vertices. Today presentShow works around this with an explicit glFlush. That is fragile, and any other caller that blits or reads without a flush gets a wrong picture. Framebuffer and buffer calls should see every vertex drawn before them, with no flush by the caller.

Today this file fetches its framebuffer entry points through glFramebufferCalls(), which hands back a table whose `found` flag says every entry is present. Under the fixed-function layer those entries were the driver's own. A blit or bind therefore ran without the layer first drawing the vertices it had gathered. presentShow covers for that with a glFlush just before the copy, and its comment says so. drawShowOffscreen, copyPicture and readShowPicture have no such guard. They only work because of where they happen to be called.

The fix belongs in the layer, not in each caller. The layer now defines its own glBindFramebuffer, glBlitFramebuffer, glBindBuffer, glMapBuffer and the rest, and each one that could change the draw target or the data read first calls flushVertices. The separate framebuffer and buffer tables become one GlCalls table built from a shared list in fixedgl/glCalls.h. It carries a `framebuffers` flag and a `buffers` flag. So in this file glFramebufferCalls() becomes glCalls(), `found` becomes `framebuffers`, and the manual glFlush in presentShow goes away, since the blit now flushes by itself. I could keep the glFlush as a belt-and-braces measure. But that would leave the next caller believing a flush is required, which is the fragility I want gone.

The edge cases are in the layer's wrappers. glGenFramebuffers, glGenRenderbuffers, glGenBuffers and glCheckFramebufferStatus do not flush, because none of them changes the target or the data. glUnmapBuffer returns GL_FALSE when the driver lacks it. In this file, readShowPicture still checks `gl.framebuffers` before binding the read framebuffer, and it still reads from framebuffer 0 when the show is not offscreen. makePicture still returns false when framebuffers are missing. fixedGlProc has to serve the new names, and the driverLookup it used to fall back on goes away. Other users of glBufferCalls, such as the capture's readback, need to move to glCalls and `buffers`. I should check each of them.

A test should draw a triangle and then, with no flush in between, blit the window into a framebuffer object, clear, and blit it back. The triangle must be present in the result. I will add that as a "blit" scene to the layer's scene program, so it can be compared with the real GL.